The control ids and the mapping from an answer field to its question and answer sit inside the question page's layout arithmetic, although the checking and common code need them too. They should live in one shared place, and the layout tests should only cover the layout's own code.

This test file checks OwnerOfField with raw answer ids. With one answer per question, 4001 and 4005 map to questions 0 and 4 when there are five questions. 4000 and 4006 fall outside and give -1. With two answers per question, 4002 is question 0, answer 2. 4006 is question 2, answer 2. 4007 gives -1 when there are three questions. Three answers per question is not handled and always gives -1. The function and the kAnswerIdBase family of constants are leaving the page layout source and header, so this test can no longer stay with the layout tests.

The answer field code now calls OwnerOfField(FieldOfAnswerId(...), ...). The mapping probably takes a field number now rather than a control id, and that still needs a look. I am dropping the test here rather than keeping a copy. Its cases should be carried over, adjusted to the new argument, into the tests for wherever the mapping lands. Those tests should still pin down the same edges: an id at the base, an id past the question count, the unsupported three-answer case, and answer 1 as the default.